ID3v2 comment-style frames in UTF-16 sometimes hold several values, each written with its own byte-order mark. The reader keeps those marks as characters in the content and does not switch byte order after them, so the text comes out wrong. Each mark should set the order for the value that follows it and be left out of the text. The values should run together, just as zero units are already dropped.

In GetUnicodeContent the rest of the body currently goes through DropZeroUnits and is then decoded once by DecodeUtf16 with the bigEndian order read at the start. DropZeroUnits only removes 0x0000 units. A later FF FE or FE FF pair therefore stays in the text as a character, and a big-endian value that follows a little-endian one decodes with the wrong order. I could strip every mark-looking pair, but that loses the order switch. It would also touch FEFF/FFFE code units inside real text. So I only treat a mark as one when it comes right after a zero unit, which is where a new value starts. I plan a single function, DecodeUtf16Run, that handles zero units and marks together, decodes each run in its own order and joins the results. The header declaration and its comment change with it.

The test writes "A" little-endian, then a terminator, then FE FF and "B" big-endian, then a closing terminator, and expects "AB". It sits next to the existing zero-unit case, which must still give "AB".